When a scanner runs over #PB_UTF8 input and hits a character that no rule matches, such as "é", "€" or an emoji, the engine today emits one error token for each byte. A single unmatched character then turns into two to four errors, and each one holds a broken fragment of the character. Such input should give exactly one error token per well-formed character, so it behaves as the runtime does. Malformed bytes should still be reported one byte at a time, and non-UTF-8 input should keep its current behaviour.

Right now `ScanEngine::Next` handles a position where nothing accepts by advancing `position_ + 1` and setting the error length to 1. The only use of the `utf8Columns` flag is to set up `where_` and `tokenWhere_` so that columns count characters. The engine keeps no flag of its own, so at the error site it has no way to know the input is UTF-8. I'll rename the parameter to `utf8`, since it now covers more than columns, and store it as `utf8_`. In the error branch the length becomes `Utf8SequenceLength(input_, position_)` when `utf8_` is set. I call `AdvanceTo` after the length is known so that the line and column bookkeeping moves over the whole character. Tables built over characters can never begin a match partway through one, so consuming the whole sequence is safe and loses no matches.

I rely on `Utf8SequenceLength` returning 1 for anything malformed: a truncated sequence, a lone continuation byte, or a surrogate encoding. Those bytes then go through one at a time, and a following well-formed character is still recognised. The header comment needs to say this, and the constructor comment should explain the broader meaning of the flag. While I'm in `KeptLength` I'll switch `long` to `int64_t` with `<cstdint>`, because `long` is 32 bits on some platforms.

The test helper `Scan` needs a `utf8` argument that it passes to the engine and to `FormatToken`. The cases to pin are two-, three- and four-byte characters each giving one error with columns advancing by one; a cut sequence, a stray `\x80` and an `\xed\xa0\x80` surrogate each splitting into per-byte errors; and "é" without UTF-8 still producing two single-byte errors.